The chunk store reads a stored chunk file whole, whatever its length. A file planted in the store as a sparse file of a terabyte, which takes no disk space, would make the launcher try to allocate a buffer that large. A chunk file longer than expected should be refused without being read, reporting the length found. Planning should delete it like any other invalid chunk.

Today `read_chunk` reads the stored file in full and only then compares its length with what the chunk reference expects. The existing test pins down the size mismatch for a file one byte short and for one doubled in size, with `SizeMismatch::got` equal to the stored length. But "read whole, whatever its length" means the size of the buffer is set by whoever can write in the store. A terabyte sparse file costs nothing on disk, yet reading it means allocating a terabyte. Under the address sanitizer that ends the process, and elsewhere it probably throws. The companion changes give `FileContents::read` a maximum byte count, and the chunk path should pass the expected stored size as that bound. The length is then known from the file before any bytes are read, and the mismatch can be reported without allocating.

The test should make a terabyte sparse file at the chunk's path and check several things. `read_chunk` should fail with `SizeMismatch` and `got` equal to the full terabyte, not the cap, so the error still names what was found. `keep_if_valid` should return false, and the file should be gone afterwards. Rewriting the correct bytes should still read back the raw chunk. The existing shorter and longer cases stay as they are and must still report their exact lengths.